The pages call the 3D modeling commands: model export, walkthrough video recording, CAD analysis and CAD documents, GLB writing, saving and loading the modeling project, and the modeling chat. The client's modeling command table is empty, so none of these calls reach the modeling work, and every modeling tool in the UI is broken. Each of these commands should be answered. Arguments must be read under the same names and in the same order the pages use, with the expected sync or async kind. A missing argument or a failed operation should come back as an error the page can show.

Today `modeling_command_rows()` returns an empty vector. The only trace of the intended commands is the header comment, which lists each row with its kind and its arguments in reading order. The other command tables cover windows, history, the client and video, and the dispatcher matches a page's command name against those rows. So any modeling command a page sends matches no row. The work modules under `modeling/` either exist already or are being finished, but nothing connects them to the dispatcher.

I'll add one row function per command, following the comment's reading order exactly. The dispatcher's own tests treat reading order as behaviour: the first missing or malformed argument decides the error. So I'll chain the `then` readers in that order rather than reading everything up front. For the two start commands I'll fill a `StartModelExportArgs` or `StartRoamRecordingArgs` as the chain goes. `outputDir` goes through `read_optional_text_arg`. `projectName` is always required, even where `outputDir` makes it unused, and the export work falls back to the project's default folder when `outputDir` is blank or not an existing directory. The compound requests (chat, CAD analysis, CAD document, GLB, project save and load) use their record readers from `shell/request_records_modeling.hpp`. That header should now only describe decoding, because the record structs move into `modeling/modeling_requests.hpp` where the work modules can use them directly.

I could build rows from some generic argument-list helper instead of nesting lambdas. But each command has its own shape: some take optionals, some a JSON `metadata`, some one request record. The nested form keeps the order visible and costs nothing at runtime, so I'll keep it.

The work functions return `std::expected<T, std::string>`, or `std::expected<void, std::string>` for the model export and walkthrough cancel commands. Two small adapters turn these into a `CommandResult`. `answer` passes the error text through unchanged or wraps the value. `null_answer` maps success to JSON null, so the model export and walkthrough cancels answer with null. Services come from `c.services`, and a client could be started without the modeling state, folders or dialogs. I'd rather fail loudly than dereference null, so `installed` throws `std::logic_error` naming what is missing. The dispatcher's existing test says a throwing sync body is answered with one line on standard error, so this stays contained. The chat row only uses the request `body`; its timeouts come from `modeling(c).config.limits`, and it also needs the session, probably through the shared `session(c)` helper in `rows`. That is worth confirming.

On kinds: the chunk, start, finish and cancel commands are quick local file operations and stay `Sync`, as does `zendur_cancel_cad_job`, which has to answer while an analysis runs. `zendur_chat_completion` is a network round trip and `zendur_analyze_cad` is a long job, so both are `Async` and don't hold up the dispatcher. The pickers (`zendur_pick_cad`, `zendur_pick_glb_export_path`) open dialogs and stay `Sync`. `zendur_pick_cad` takes no arguments at all.

The dispatcher test should pin the whole application table against an explicit list of every command name and its kind, including these seventeen. It should check that each name appears exactly once and that no row exists that the list lacks, so a wrong kind or a dropped modeling row fails immediately. Tests for the work modules, such as export chunk limits and the idle session sweep, belong with those modules rather than here.